The test sources are not consistently formatted. Several test files show this, including the aggregate tests for BuscaMaximo, ExisteCampoDB, AddField and VerCampoDB, and their neighbours for connections, scripts and rewrites. Long calls wrap in different ways. Some lines run past the column limit. Trailing comments are aligned with different amounts of padding, and table-driven case initializers are packed unevenly.

These files should be brought in line with the project's clang-format style so that later edits produce clean, reviewable changes. The formatting pass must not change any test's behaviour.

The aggregate tests build their inputs as arrays of Caso structs and loop over them under SCOPED_TRACE. The logic is fine. The layout is not. Some initializers cram many fields onto one line and wrap at an arbitrary field. One member comment sits after six spaces where the rest of the style uses two. Several long calls are aligned to an open parenthesis. That happens with BuscaMaximo inside EXPECT_THROW, with BuscaUltimoCodigo in the ultimo lambda, and with AddField, VerCampoDB and RegistrarErrorAux. This is typical hand-formatting drift, and the same drift shows up in the connection, script and rewrite test files.

Rather than touch each line by taste, I want the output of the configured formatter. I read its choices from what it produces here. When arguments overflow, it prefers to break right after the open parenthesis and indent by a continuation step. It does not align to the parenthesis. It also lets a call like the BuscaMaximo assignment in the loop sit on one line when that line fits. That tells me the column limit is wider than these hand-wrapped lines assumed. The ExisteCampoDB cases, which fit within a few lines only when packed, now go one per line. So do the longer BuscaMaximo cases. Short cases such as TextoNoNumerico stay on one line because they fit. I accept the formatter's bin-packing decisions as they come and do not fight them with manual tweaks. Manual tweaks would just be undone by the next run.

The tempting alternative is to fix only the lines that visibly overflow. That leaves the mixed wrapping styles in place, and the next person to run the formatter would produce a noisy change unrelated to their work. A single whole-file pass now is cleaner.

There are edge cases where a reformat could change meaning, so I check them. Adjacent string literals that are split across lines must still concatenate to the same text. The CREATE TABLE AUX_ERR statement and the BEGIN TRANSACTION scripts depend on this, and so does the double space in "Null  CONSTRAINT" and in " with(nolock) ". None of the literal contents should move, only the whitespace between tokens. The ExisteCampoDB entries containing "A%" and "AB\\_CD" must keep their escapes untouched. The order of the Caso fields must also stay the same, because the struct is initialized positionally. The condicion member, for example, is a std::optional<QString> that comes before resultado. Comments inside the case arrays, such as the note about codes beginning with "0", must stay attached to the cases they describe.

The same pass goes over the other test files in the suite, so the whole test tree ends up matching one style. I will not hand-edit those separately.

No new test is needed, since behaviour must not change. The check is that every existing test still builds and passes on both engines the parameterized Agregados suite runs against, including the Motor::Embebido branch that adds the FLAG case. The expected statement strings, such as the SELECT MAX(...) AS MAYOR texts and the ALTER TABLE lines, must compare equal exactly as before. A second formatter run should report nothing left to change.